The assertion in the command-line test that checks the error message for a bad `--threads` value is wrapped in a way the project's formatter does not produce. The test should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The test HelpVersionAndAWrongCommandLineTouchNoFile runs the program with `--threads many`. It expects status 64, empty stdout and a precise stderr message. That message is built by concatenating `program`, the "--threads wants a whole number from 1 to 1024" text and the usage string. The EXPECT_EQ call currently starts the concatenation on the same line as `r.err` and aligns the continuation lines under it. The formatter probably wants something else: when the expression is too long, it breaks after the first argument and indents the continuations from the second argument.

This is only a layout change. The string pieces and their order stay exactly as they are, so the expected message, the exit status and the empty-directory check assert the same things. I'll reflow the call to match formatter output rather than hand-tuning the alignment, because any other layout would drift again. No other code needs to change for this, and the test should still pass as before.